The show's post-processing programs (bokeh, colour correct, lomo-fi, drunk) are listed twice: once in the resource table that loads them, and again in a hand-written list in bindShowPostPrograms that binds their post attributes. Adding or removing a post pass means editing both places, and forgetting one leaves a program loaded but never set up for full-screen drawing. Each row also names its own free routine, although its kind already decides how it is freed. The resource table should be the single place that says which shaders are post passes and how each row is handled.

Today every ResourceEntry carries a slot, a spec string, an optional link, a kind (ShaderRow, MeshRow, TextureRow) and a per-row free function: freeShaderRow, freeMeshRow or freeTextureRow. The SHADER, MESH and TEXTURE macros fill that last field, and it always matches the kind, so it is pure redundancy. Separately, bindShowPostPrograms builds a local array of &progBokeh, &progColorCorrect, &progLomofi and &progDrunk and calls bindPostAttributes on each. That list duplicates knowledge the table already holds, and nothing keeps the two in step.

I want to repurpose the fifth field as a flags word. Freeing and reloading then go through per-kind operations chosen by the kind, and a new POST_SHADER macro sets PostProgramRow on the four post programs. bindShowPostPrograms shrinks to bindPostPrograms(resourceTable), which probably walks the rows and binds attributes on shader rows carrying that flag. I prefer this to keeping a separate list of post programs next to the table, because that only moves the duplication. It is also better than guessing post passes from the spec string, such as a post.vs or post_uv.vs vertex shader, which is fragile.

Other changes follow. The ResourceEntry declaration has to change the fifth member's type from a function pointer to an integer flags field. The walker code that calls the free pointer must switch to dispatching by kind, and the per-kind operations table needs a look to confirm that it covers loading, freeing and reloading for all three kinds. The terminator row becomes {nullptr, nullptr, nullptr, 0, 0}, and the walkers must still stop on it before they read flags. Ordinary shaders such as progEnv and progShroom keep no flag, so they must not get post attributes.

A test should check that bindPostPrograms touches exactly the four flagged programs and no other shader. It should also check that every row still frees correctly through its kind, and that a reload followed by binding leaves the post programs usable.